When a database folder is stored in the settings file without a trailing slash or backslash, file names get glued straight onto the folder name, so the program looks for the wrong files. A stored DBPath should work whether or not it ends with a separator.

Settings::load reads DBPath from the Database section and sets dbPathStored when the value is non-empty. It keeps the string exactly as written. If nothing is stored, it falls back to ProgramFiles::defaultDatabasePath(). Elsewhere, file names are appended to dbPath by plain concatenation, so a stored value like "C:/Data" becomes "C:/Datafoo.db". I could change every place that joins names onto the path to insert a separator. That touches many callers and is easy to miss in one. Normalising once at load time means every consumer can keep concatenating.

I append '/' only when a stored path ends with neither '/' nor '\\'. Either separator counts, because hand-edited Windows files often use backslashes, and Qt accepts '/' on every platform. The default path is left alone; it probably already ends with a separator, but that is worth checking. Tests should cover a value without a separator, one ending in '/', one ending in '\\', and an empty value that falls back to the default.